The alcohol row on the result screen says "No alcohol" in green whenever the alcohol value is zero or missing. That includes products with no nutrient values at all, and dishes that list white wine where the database simply stored 0. The row should only claim "No alcohol" when the data supports it. When no values are given, it should say so in neutral gray. When a wine, beer or spirit is named but no amount is given, it should warn in orange.

Today the header declares a private `alcohol()` returning a double. The `alcoholColor` and `alcoholText` docs describe two outcomes: orange "Contains alcohol" when the value is above 0, green "No alcohol" otherwise, "also without nutrient values". So a product with no nutriment record, and a sauce with "white wine 8%", both read as alcohol-free. The cause is that a bare number cannot tell a stated 0 from an omitted value. I'll replace it with an `AlcoholLine` enum with four cases (contains, drinkNamed, notStated, none) and an `alcoholLine()` that classifies from the product's own data. Colour and text then map from the case, and neither getter re-derives the logic separately. I'd rather do this than add more branches on the double.

Edge cases the tests pin down: a value of 0 or -2 with plain ingredients stays green "No alcohol". A value of 0.5 wins over a named wine and gives "Contains alcohol". A value of 0 beside "white wine" turns orange with the "no alcohol content" sentence. "May contain traces of wine" must not count as naming wine. A null nutriments pointer gives gray and "The product gives no alcohol content." Ingredient changes probably also need to emit `alcoholChanged`. That wiring, and the exact drink-matching rule, still need a look in the source file.